When a book's cover picture is one of the book's own pictures, the FB2 conversion keeps that picture in the body and depends on the caller to hand over a ready-made cover binary. The cover picture chosen in the options should leave the body. Its binary should be written first among the binaries, so the made file shows the cover once, in the right place.

Today Fb2FileRequest carries a ready-made coverBinary, and Fb2MakeFileText only appends it after the line-end pass. Nothing removes the body's own image tag when that same picture is the cover. So the cover appears twice: once in the body and once as a binary. The request should carry the picture tag instead, in the field coverImageTag. The conversion then builds the cover binary itself from run.coverPictureFile, stores it in run.coverBinary, and drops the tag from the text only when its src resolves to that same file beside run.bookFile. I do this right after Fb2RemoveForeignTags, before the notes and pictures stages turn images into binaries.

The tag has to go through the same Win1251 conversion as the book text, or the search for it fails. That is why I pull the charset test out into isUtf8Book. Edge cases I handle: an empty coverPictureFile, a coverPictureFile that is missing on disk, and an empty tag; in that last case the cover binary is made but the body is left alone. A test should check that the file validates, that cover.png comes before pic_1.png, and that only one image element remains. Callers of the old coverBinary field still need updating.